Programs we start must not inherit this process's descriptors beyond 0–2: a COM channel, open documents, pipes or output files held by the client. Today the viewer's fallback only covers descriptors below 1024, and local COM servers need the same guarantee for their clients.

Right now the shell-open child, after clearing its signal mask, tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it loops over descriptors 3 to 1023 and sets FD_CLOEXEC on each one except errorPipe. Anything at 1024 or above therefore reaches the viewer. The logic is also inline, and the local-server launcher probably needs exactly the same step. I want one shared helper in platform/win/ChildDescriptors.h that marks everything above stderr close-on-exec, and I'll call it here with STDERR_FILENO + 1. The fallback inside that helper should not depend on a fixed ceiling. The errorPipe exemption isn't needed: the pipe is already close-on-exec, and setting the flag again leaves it writable until execve, so a failed exec still reports errno.

The server-start path still needs a look to make sure it uses the same helper. The process tests should pin down three things. A server must hold none of the client's pipes or output files. Its stdin and stdout must point to /dev/null, and its stderr to the log, or to the client's terminal when it has one. And its channel must keep serving.